The mixer adds each voice into one interleaved float stereo buffer, with left and right alternating per frame. The wide (vector) loops therefore have to interleave every group of frames as they mix. The mix area should hold each side as its own contiguous run, so the wide loops can add to each side directly. Interleaving should happen once, when a block is converted to 16-bit PCM. The PCM output, and what reaches the ring, must not change.

Today mixBlock mixes every block at the start of mixBuffer, as frames × 2 floats, left then right. It advances a float cursor by n × 2 per tick run and hands the region to convertToPcm16, which works on a flat count of floats through either the wide conversion or convertSamples. I want the wide mixing loops to store a group of frames' left values and a group of right values straight into memory. With the interleaved layout they must shuffle on every store. So the float area becomes two runs: left floats at the buffer start, and right floats from the next whole cache line after the block. The buffer already spans a whole ring of frames, at least two blocks, so both runs of one block fit. Splitting into two separate allocations would only add another buffer to manage, so I am not doing that.

convertToPcm16 now takes left and right pointers and a frame count. It writes left[i] to dest[2i] and right[i] to dest[2i + 1], keeping the same rounding (ties to even) and the same clamping. It returns if either pointer is null. Its wide and scalar back ends, mixVoices, and mixVoice all change to the split layout. Tests should check that each side's margin past the run stays untouched, that wide and plain loops still match bit for bit, and that conversion interleaves correctly.